The tabs (URLs, Startup, Services, Folders) each keep their own copy of the same list plumbing: a row vector, a selection index with its own range clamping, a one-shot focus request, and a hand-written helper that runs a final step however a load or store ends. The copies have drifted. Services uses try/catch, Startup has a private template, and URLs has its own caption guard class. I want the URLs tab on the same shared list and cleanup behaviour as the other tabs, with no visible change to selection, focus or the count caption.

Today the URLs tab holds `rows_`, `selection_` and `focus_request_` directly. `Select` clamps any out-of-range index to -1, and `TakeFocusRequest` hands out the flag once and then clears it. A local `CountCaptionGuard` class writes `rows_.size()` into `count_caption_` from its destructor, so `LoadTypedUrls` and `StoreTypedUrls` both refresh the caption on every way out. That includes the early return when `rows_complete_` is false and any throw from the registry. The other tabs are moving to a shared list member and a shared `ScopeExit` in `platform/cleanup.h`. Startup's private template goes away, and Services drops its catch-and-rethrow around `FinishLoad`. So the URLs tab should stop being the odd one out.

I'll replace the guard class with a `ScopeExit` lambda that sets `count_caption_` from `list_.size()`. I could keep the dedicated class, but it only captures a string and a vector by reference. A lambda says the same thing in one line, and once every tab uses the shared helper there is one cleanup idiom to read. The row storage and selection go into `list_`. `LoadTypedUrls` calls `Clear()` instead of clearing rows and resetting the selection by hand. `LoadFrom` pushes through `mutable_rows()` and calls `Select(0)`. The old code chose -1 for an empty list. That only holds now if the list's `Select` clamps like the old member did, and I need to confirm that in the list type before relying on it.

`DeleteTypedUrl` is the subtle one. It reads the index from `list_.selection()` and bails when `selected()` is null. That covers both -1 and a stale index past the end, like the old explicit bounds check. It erases the row and sets the selection to -1 before storing, so nothing stays selected if the store throws. Afterwards it selects the previous row (or row 0) and raises the focus request. `InsertTypedUrl` still moves the selection down one when the insert lands at or above it. After the insert the list is one row longer, so `selection() + 1` stays in range. Then the new row is selected and focused.

`OpenSelectedUrl` and `CopySelectedUrl` dereference `*list_.selected()` without a null check. They depend on `MenuState()`, via `UrlsCommandsFor(selection, size)`, enabling open and copy only for a valid selection, as the old `rows_[selection_]` indexing already did. I should check `UrlsCommandsFor` still guarantees that, because a null dereference is worse than the old unchecked index. `StoreTo` only swaps `rows_` for `list_.rows()`; its copy-and-rollback logic does not change.

Beyond this file, the header loses `rows_`, `selection_`, `focus_request_`, `Select` and `TakeFocusRequest`, and gains the list member. Whatever UI code called `Select` or `TakeFocusRequest` on the URLs tab probably now has to go through the list, and those call sites need a look. The includes also need `platform/cleanup.h`.

Tests should pin down four things. First, the count caption matches the row count after a normal load, after a load whose registry read throws, and after a store skipped because the rows are incomplete. Second, deleting the only row leaves no selection, and a store that throws after a delete leaves the selection at -1. Third, inserting above the current selection and then storing ends with the new row selected and a single focus request that is consumed once. Fourth, loading an empty key gives selection -1.